When a data export loses its database connection partway through, or when every object in it fails, the export still replaces the target file. The new file holds the schema but no rows. Both cases should stop without writing, keep any earlier file untouched, and tell the user plainly what happened.

Today TcContentExport::Run writes every entry and then commits the temporary file over the target. Afterwards it reports ecObjectsFailed if any entry failed. A lost connection makes each remaining object fail the same way. The commit still goes ahead, so a complete earlier export gets swapped for one that has the schema and no rows. The same happens when every query fails, for example after a table is dropped. I'll have Run stop as soon as a failed entry coincides with the reader or the connection reporting ConnectionLost, returning a new outcome. I'll also count the failures before Commit, and when every entry failed, return a separate outcome without committing. I could have folded both into ecObjectsFailed, but that outcome means a file was written, so new values keep the meaning clear.

The wizard's ExportProcess then needs a warning for each new outcome. Each warning says no file was written and names the file that was left as it was. The connection warning leads with ConnectionLostMessage, so this file needs the Connection header. A test should export once successfully, then drop the table and export again. It should expect the "Every object failed" message, and the file bytes should be unchanged.